When a MySQL ENUM or SET has labels with characters beyond U+FFFF, such as emoji, the server's catalog shows them as '?'. The converted column then gets a check that refuses the source's own rows. Labels should arrive exactly as the source has them. Where they cannot be recovered, the limit should be dropped and reported, never built from '?'.

Today the table reader takes an ENUM's labels or a SET's members from the catalog. The catalog holds text in a three-byte UTF-8 form, so an emoji label comes out as '?', and the check on the destination refuses values the source holds. A '?' only hides a character when the column's character set reaches past U+FFFF. A latin1 ENUM('?') really means '?', and its check must stay. An unknown set may hide one. SHOW CREATE TABLE gives the text as the server holds it. So I declare read_exact_items(d, col) beside read_exact_default. It matches the catalog's labels against the column's line in that text. If it cannot read them there, it drops the limit and names it as not carried.

Defaults and checks probably need the same text, so create_table_text() reads SHOW CREATE TABLE once and caches it in create_text and create_text_read. If the server refuses, it throws sql_exception. A test should pin down that emoji rows arrive and the emoji ENUM is reported, that the latin1 '?' check still refuses 'zz', and that the report count is exact.